Tests cannot stop a settings writer partway through a change, so nobody can check what another process or a later start finds when a writer dies at a bad moment. That includes holding the lock, having the new file written beside the old one, and having the new file in place. Tests need a way to pause or kill a writer at each of these points, so that crash recovery and lock handling can be checked reliably.

Right now `SettingsStore::update` takes the `StoreLock`, removes stale temporaries, reads and edits the file, and then writes through a `QSaveFile`. Opening, writing, flushing and committing are all chained in one condition, with `cancelWriting` on any failure. Nothing runs between those stages, so a test has no point at which to stop. I will add a static hook that is called at three points: right after the lock is held, after the new content is written and flushed but before `commit`, and after `commit` succeeds. To fit the middle call in, the condition has to be split. Open, write and flush are checked first and cancel on failure, then the hook runs, then `commit` is called. If `commit` fails I return false without calling `cancelWriting`. I expect that is fine because commit already failed, but it is worth confirming. The hook lives in a function-local static inside the anonymous namespace, and `setStepHook` in the header fills it. No hook means no cost beyond a null check.

I prefer one hook called at every step over a hook that is told which step it is. A test can count the calls to pick its point. Tests should pin down four things. Killing at the first step leaves the old file intact and the lock releasable. Killing at the second leaves a temporary that the next change removes. Killing at the third leaves the new content in place. A second writer waiting during any step gets through within `LockWaitMs`.